Code outside this file can't get the DOS error message text for a code without also setting ExitCode and writing it out, because the lookup only lives inside the error-reporting internals. Callers need that text on its own, for example to put it in their own messages.

Today dosErrorMessage sits inside the anonymous namespace alongside DOS_ERROR_TABLE, so it has internal linkage and only reportDosError here can use it. It narrows the code to its low byte, walks the table for a match, and falls back to the last entry, code 0 with "Disk Error", which the table ends with. I want that lookup to have external linkage so other translation units can call it without going through reportDosError and its side effects.

The simplest move is to close the anonymous namespace right after the table, keeping the table private, and declare dosErrorMessage in the header next to reportDosError, carrying its comment there. I'd rather not copy the table or expose it, since the lookup and its fallback belong in one place. A test should check that a known code gives its table message, that only the low byte counts, and that an unknown code gives "Disk Error".